When a new script is added from the script list, the user lands back in the list and has to open the new script by hand before writing it. A new script should open straight in the script editor, so the user can write it at once.

Today the add dialog closes with Enter, the script configuration window relists, and the test checks the list, the file's bytes and the selection. Nothing opens the editor. I give the script configuration window an editScript callback that sets dspScriptEditer's scriptFilePath and shows it modally. For that, the editor must be created with the other windows. If the editor's FormShow cannot prepare the file, it sets a modal result. showModal then has to refuse the showing: the window never appears, and FormClose still runs. Since the editor now always exists, the main form no longer needs its own copy of the editor bounds, editerBounds_.

The test must now find the editor, titled 「 新しいスクリプト1 」, and close it before checking the list. Closing it unchanged must not ask a question. The file must still equal the template, which shows the editor did not rewrite it.